Bill charges such as freight or packing carry no HSN/SAC code today. Because of that, the HSN summary cannot file them, and the report wrongly tells the user to fix the items. The user should be able to give a charge a code, and the app should remember the code used last time for a charge of the same name, so a GST filing is accepted without retyping it on every bill.

A Charge currently holds only a name, an amount and a rate. Its GST lines therefore always have an empty hsn, and the HSN view counts every charge under "Some items have no HSN/SAC code". I'm adding an hsn field to Charge. It is written to JSON only when set, so stored charges stay byte-identical. The HSN view will name each charge that lacks a code, by bill number, apart from the item warning. For the suggestion, the repository needs a declaration, lastChargeHsn(businessId, chargeName). It returns the code from the latest live document whose charge of that name has a non-empty code. Names are matched trimmed and case-insensitively. Latest means by date, then by updated_at. Deleted documents are ignored. An empty name returns empty.

I'm querying the stored charges JSON directly rather than keeping a separate name-to-code table, which would have to be kept in sync. A LIKE prefilter on "hsn" keeps the query cheap, since most documents have no charges. The editor will call this from addCharge and from the charge row when a name is typed and no code is set, and only when GST is on. Tests should pin down case and whitespace matching, that the newest document wins, that deleted documents are skipped, and the per-charge warning text in the HSN view.